This mail engine file has its own private UTF-8 decoder and validator, which it uses when cleaning header values and checking text. The project also has UTF-8 handling in its platform layer, so the same rules live in two places and could drift apart: a byte sequence could be accepted in one place and rejected in the other. The file should use the project's shared UTF-8 handling, so that every component decodes and validates text by one definition.

Right now this file has its own `decode` and `is_valid_utf8` in an anonymous helper section. `decode` reads one scalar value at an offset. It returns the byte length, or 0 for a malformed sequence. It rejects bad lead bytes, leads above 0xf4, truncated sequences, bad continuation bytes, overlong forms (using a per-length minimum table), values past 0x10ffff, and surrogates. `is_valid_utf8` steps through the string with `decode` and fails on the first 0 it gets. The header sanitizer further down relies on this to replace malformed UTF-8 with U+FFFD, and probably uses other callers as well.

I want to drop the local copy and take these from `platform/base/utf8.h`. The simplest way to keep every caller unchanged is a `using utf8::decode;` and a `const auto is_valid_utf8 = utf8::is_valid;` alias. That way none of the sanitizing code needs touching. I still need to check that the shared `utf8::decode` has the same shape: a string_view, a position, a char32_t out-parameter, and returns a length with 0 meaning malformed. I also need to check that it rejects overlongs and surrogates the same way. If it differed, for example by returning a byte count of 1 on error, the U+FFFD replacement loop would behave differently. I should also check that `utf8::is_valid` isn't overloaded, because `auto` can't bind an overload set.

Tests should cover the header sanitizer with overlong encodings, surrogate code points, truncated multibyte sequences at the end of the string, and 4-byte values above U+10FFFF. Each should still produce U+FFFD. Valid multibyte text should pass through unchanged.